In the model dialog, pressing a navigator button such as Cancel or Post usually switches that same button off. The keyboard focus is left on the now-disabled button, so arrow keys, Enter and the other grid keys stop working until the user clicks the list with the mouse. This is especially awkward for people who drive the dialog from the keyboard. After a navigator action disables the control that has the focus, the keys should go back to the grid. Focus should not move when it sits on an enabled control or in another window.

`TfrmModel::Show` applies each new `ModelDisplay` to the window. It marks the current row and records the column. It then loops over `nav_` and calls `EnableWindow` for each button according to `d.navigator`, and opens the cell editor if the display asks for one. Nothing in that path looks at where the keyboard focus is. That is fine until the control that triggered the update is the one being disabled. A user who activates Cancel or Post, whether by click or by Space on a focused button, ends up with the focus on a button the model has just turned off. A disabled window takes no keyboard input, so as far as I can tell the keys have no useful target until the user clicks somewhere.

I could handle this in each button's click handler and move the focus before dispatching the command. That would tie the fix to specific buttons, though. It would also guess in advance which ones the model will disable. The real condition is known only after the model's new state has been applied. So I want the check to live in `Show`, straight after the enable loop. There I ask `GetFocus` for the focused window. If that window is a child of `hwnd_` and `IsWindowEnabled` now reports false, I call `SetFocus(DBGrid1)`. This covers any navigator button, and any future control that disables itself, without listing them.

I pick the grid rather than the next tab stop because the grid is what these keys are for: moving between rows and starting an edit. This is a plain popup window with its own message handling and not a dialog-manager dialog. So I am not relying on `WM_NEXTDLGCTL` here, and hand-rolling tab order to find a "next" control would be more code for a worse target.

Edge cases shape the condition. If `GetFocus` returns null, or the focus is in another application or another of our top-level windows, the check fails and I leave it alone. The dialog should not steal the focus because its state changed in the background. If the focus is on an enabled control, for example a navigator button that stays on, it also stays put. The cell editor is created as a child of `DBGrid1` and so counts as a child of `hwnd_`, but it is enabled, so the check does not touch it. Order matters too. The refocus runs before `OpenEditor`, so when the same update opens an editor, whatever focus handling `OpenEditor` does comes afterwards. I should confirm that it does take the focus for the editor.

While I am in the file, I want to tidy the constants at the top. The trailing comments on `kStyle`, `kEditorLeft`, `kIndicator` and `kIndicatorWidth` each move to their own line above the constants. The `OuterSizeFor` call in `WM_GETMINMAXINFO` and the `CreateWindowExW` call in `OpenEditor` get rewrapped the same way. In the header, the comment on `editor_` is realigned with its neighbours. None of this changes behaviour.

A test should pin down these cases. After Cancel or Post is activated from the keyboard and the model disables that button, the focused window is `DBGrid1`, and an arrow key moves the current row. When the focused navigator button remains enabled, the focus does not move. When the dialog is not active and `Show` runs, the focus stays wherever it was. When an update both disables the focused button and requests an editor, the editor ends up open and holds the focus if `OpenEditor` gives it the focus.